The cell digest, a SHA-256 over each cell's row, column and text that is used to compare what the export writes with what it reads back, lives inside the export writer's header. Other code that wants the same digest has to pull in the whole writer and Qt's hashing headers. It should stand on its own so any reader or writer can share it.

Right now CellDigest is declared in this header alongside RowWriter and the signal guard, and its add and reset are defined in the writer's source. add hashes the row and column as two qint32 values, then the text's QChars, then a zero byte, and counts the cell. reset clears the hash and sets the count to zero. Because of this, the header includes QByteArray and QCryptographicHash only for the digest. I plan to move the class into its own core/workbook/celldigest.h. This header will include that file, so RowWriter's CellDigest* parameter keeps working. I'll also drop the two Qt includes here if nothing else in this header uses them, which I still need to check.

The definitions go along to a matching source file, and that file has to be added to the build. The byte layout must stay exactly the same, or write and read-back digests from different places would stop matching. Other users of the header may depend on the Qt includes coming in through it, so that needs a look. A test should pin a known digest for a few cells, and check that reset gives the same result as a freshly made digest.